When a companion program's result overflows the Single range or comes out undefined, the answer file still gets written, with infinities or NaNs in it. Such a result should instead leave no answer file at all. The program should exit non-zero with a message that names the offending value.

Today WriteAnswer takes a file name and a vector of floats. It opens a TextWriter and writes values[1..] one per line. Nothing checks whether a value is finite, so an overflowed cast from Double or a 0/0 in Single reaches the answer file unnoticed. The programs already report a missing request or too few values through DataError and leave no answer. A bad result should fail the same way, and the one place every program passes through is WriteAnswer. So I check there instead of in each caller. I scan every value before the TextWriter opens, so no partial file is left behind.

To name the value the way ReadRequest names inputs, WriteAnswer takes a nameFormat such as "F(%d)" or "R of equation %d". Every caller has to pass one. The message tells "is not a number" apart from "lies beyond the Single range" and says the file is not written. A test should cover an overflow in Pask and in both varn programs and a NaN case, checking for a non-zero status, no answer file, and the expected message text. The header comments of the programs also need updating.